When an RTF table is read into a document, the cell properties given in the row definition are often missing afterwards. These include cell shading and pattern colours, cell borders, and the other settings applied from the definition. Cells that have content seem to lose them, while empty cells keep them. As a result, tables look wrong when shown and lose their shading and borders when written back to RTF. Every defined cell property should survive whether or not the cell holds text, so that reading a table and writing it again keeps the cell appearance.

In the row-building code, each defined cell is handled the same way. I take `table->cellAt(int(r), from)`, read its format with `toTableCellFormat()`, let `ApplyCellFormat` fold in the definition `def`, and call `setFormat`. Only after that, if there is content, do I call `WriteCell(cell, *content)`. That order looks natural, but in Qt a table cell's format does not live on a separate object. It lives in the mark at the start of the cell's first block. Writing the cell's first paragraph sets that mark again, probably by inserting or merging the paragraph's block and character formats there. So whatever I set on the cell beforehand gets overwritten or reduced. This explains the symptom: empty cells keep their shading and borders, while filled ones lose them.

The fix is to reverse the order. I write the content first, then fetch the cell again with `cellAt(int(r), from)`, read its current format, apply the definition on top, and set it. I re-fetch the cell rather than reuse the old handle. After text is inserted, the handle may no longer describe the same first block, and a fresh lookup costs nothing. Because `ApplyCellFormat` starts from `cell.format()`, whatever the content writing left on the mark stays as the base, and the definition's values win where it sets them. I add a short comment at that spot, because a later reader could easily move the format call back in front of the content.

I considered another option: make `WriteCell` or the paragraph writer preserve the table cell properties when it touches the first block. That would spread knowledge of cell formats into paragraph code that should not need it. It would also have to be correct for every way a first block gets written. Applying the cell format last is a single local rule and matches how Qt stores it.

There are some edge cases. When `content` is null, the behaviour is the same as before: the format is simply applied to an empty cell. Merged cells use `from`, the merge start, both for writing and for formatting, so horizontal and vertical merges still put the format on the surviving cell. Content cells beyond the row's definition are written afterwards into the last cell, after its format has been set. That extra content probably only appends paragraphs and does not rewrite the first block's mark, but I still need to check it. If it does rewrite the mark, those cells would lose their format the same way. Nested tables written inside a cell's content also need a check, to confirm the outer cell's format is set on the right cell after the inner table exists.

The keyword table in the same file is only being re-wrapped by the formatter. The list of words stays the same, so nothing there changes in behaviour. Other work in the project touches list levels, line spacing and the writer's object handling, but none of it bears on this ordering.

A test should read an RTF table whose row definition gives cells a background via `clcbpat` and cell borders. Some of those cells should hold formatted text, with a bold or coloured first paragraph, and at least one cell should be empty. It should then assert that every cell's `QTextTableCellFormat` has the defined background and borders, and that the text formatting in the filled cells is intact. A second check should write the document back to RTF, read it again, and compare the cell formats, so the round trip is pinned down too.